Albums whose files still lie in the albums folder, but which the catalog no longer lists, cannot be taken back in. I want `tilvendo album wiederherstellen DATEINAME [NAME]` to do that. Also, calling tilvendo with no command should print the usage as for wrong use, not count as a request for help.

Today `AufrufLesen` sets `Befehl::Hilfe` both for an explicit `--help` and for a call with no words and no `--version`. Whatever dispatches on `Befehl` cannot tell the two apart, so it cannot treat a bare call like wrong use. I am adding a separate `OhneBefehl` value to the enum rather than a flag in `Aufruf`, so dispatch stays a single switch over `Befehl`. The caller then probably prints the usage with the same outcome as a usage error.

For restoring, I am adding `AlbumWiederherstellen`. I am reusing `namen` instead of new fields: the first entry is the files' name and the second is the album's name. When only one value is given, the parser duplicates it, so the handler always sees two entries. I am updating the comment on `namen` to record this order.

Other things have to change with it:
- the English alias "restore" (the translation array grows to 33 entries);
- the missing-subcommand message;
- the help text.

Every switch over `Befehl` needs a look so that both new values are handled.

Tests should pin down that:
- one argument yields `namen` {X, X};
- two arguments are kept as given;
- zero or three arguments are rejected;
- "restore" maps to the same command;
- an empty call gives `OhneBefehl` while `--help` still gives `Hilfe`.